Base64 encoding into UTF-16 output is slower than it should be. Every three input bytes currently cost four separate alphabet look-ups and four separate 16-bit stores. Large binary payloads are encoded straight into UTF-16 strings, so this loop is a hot path. I want the UTF-16 encoder to produce the same output noticeably faster. The narrow-character path and the handling of trailing partial groups and padding must not change. The result must stay byte-for-byte identical to today's for every input length.

Right now encodeInto is templated on the output character type. It walks the input three bytes at a time, packs them into a 24-bit group, and emits four characters by indexing kAlphabet with each 6-bit slice. Any leftover one or two bytes are then encoded with padding after the loop. For char16_t output, each of the four steps is a look-up, a widen and a 2-byte store. That is a lot of small operations per group, and the compiler probably can't merge them.

My plan is to encode 12 bits per look-up instead of 6. I'll precompute, at compile time, a 4096-entry table of uint32_t values. Each entry holds the two alphabet characters for a 12-bit value: the first character in the low 16 bits and the second in the high 16 bits. On a little-endian machine that is exactly how two consecutive char16_t units sit in memory. A 24-bit group then needs two look-ups, `group >> 12` and `group & 0xfff`, followed by one memcpy of 8 bytes. Using memcpy avoids alignment and aliasing trouble, since out is a char16_t pointer that may not be 4-byte aligned. The layout only holds on little-endian targets, so I'll add a static_assert on std::endian::native rather than let a big-endian build silently swap characters. The table costs 16 KiB, which I accept for the hot path.

I'll put the whole-group loop in a helper in an anonymous namespace that returns how many bytes it consumed. The branch on `sizeof(Char) == 2` goes there with if constexpr, and the single-byte path keeps the old four-store code. encodeInto then moves out forward by i / 3 * 4 and goes on with the existing tail and padding logic unchanged. I'll add <bit> and <cstring> for std::endian and std::memcpy.

Tests should compare the UTF-16 output character by character against the narrow output, or against known vectors, for input lengths 0 through at least 7. That covers both remainders and several full groups. They should also use inputs whose 12-bit halves reach the ends of the table, such as all-0x00 and all-0xff bytes. A large random buffer, checked against the narrow path, would catch any mismatch in the table layout.